When a USB HID device is being unplugged, writes (and reads) to its hidraw node can fail with host-controller errors such as EPROTO, EILSEQ or ETIME before the kernel notices the device is gone. Today these fail as generic errors. Callers expect ERROR_DEVICE_NOT_CONNECTED, which is what Windows reports for a device that does not respond. The handle should stay usable afterwards, so later transfers succeed once the device answers again.

Right now RtPlainProgress completes a failed read or write with RtErrorFromErrno(errno). That is a runtime-wide mapping, and it knows nothing about the kind of file. Only the hidraw kind can tell that EPROTO, EILSEQ or ETIME mean the device stopped answering. I don't want to teach RtErrorFromErrno to map those to not-connected for every file. The same errno could mean something else on another kind of file, and the meaning belongs to the kind. RtPlainStyle already has an optional hook, gone, so I'll add a second optional hook next to it, error, that takes the errno and returns a DWORD. A small static helper in the shared progress code uses the hook when it is set and falls back to RtErrorFromErrno otherwise. Both the read and the write failure paths go through that helper. The plain style kPlain gets a null for the new field, and the hidraw numbered and unnumbered styles pass a function that maps the three errnos and defers everything else.

The mapping must not mark the file disconnected; only the completion error changes. That way a later transfer on the same handle still works. A test should swap g_rt_sys.write to fail with EPROTO on the pty that stands in for hidraw, and expect ERROR_DEVICE_NOT_CONNECTED. It should then restore the real write and check that a second write succeeds and reaches the device. To make such tests reliable, CountHidraw probably also needs to count a node only once both its sysfs entry and its /dev node exist.